The chord setup page has two gaps. A chord can only be set by typing its notes, and you cannot hear it from the page. Factory presets that are deleted from the presets folder cannot be brought back. Users want to audition a chord and to set it by playing the keys. They also want to restore the missing factory presets and be told how many were copied.

The editor-facing plugin interface is the abstract class with the pure virtual Cmd functions, learn mode and the chord setup accessors. Today it lets the UI read and write chord setups and presets. It offers no way to make the audio side sound a chord and no way to collect keys played on a MIDI keyboard. It also has nothing for the presets shipped beside the library. So the editor needs new pure virtuals. FactoryPresetCount and CmdRestoreFactoryPresets cover the presets, and the command reports the copy count in the information line. PreviewChord takes a TklIntList of offsets and returns false, queueing nothing, when the host is running no blocks, so the UI can tell the user nothing happened. ReleasePreview ends a preview early. LearnChord(Row) takes -1 to end learning, and ChordLearnRow reports the row being learned.

Putting these on the interface, rather than letting the editor touch the MIDI queues itself, keeps the audio thread as the only writer. The VST plugin must implement all of them. The edit idle probably delivers the learned chord through IPluginEditor::SetLearnedChord. Tests should cover these points:
- A preview fails while processing is stopped.
- An out-of-range learn row becomes -1.
- Keys played while learning pass through unchanged.
- The chord is handed over only once per learning turn.
- The chord setup page ends learning and releases the preview when it is destroyed.